Tests and services reach preferences through a process-wide PreferencesStore::shared() singleton. That hidden global makes it hard to see which store a component depends on, and it lets tests leak state into each other. Each component should receive its preferences store, or a settings service built on it, from its owner. The onboarding tests should exercise that explicit dependency instead of the global.

At present showOnboardingIfFirstRun takes a SettingsService pointer. The onboarding tests read and clear the onboardingDone and lastSeenVersion keys through PreferencesStore::shared(). Elsewhere, tests build a default SettingsService and an AccountService with no arguments, and DesktopIntegration is built without a store, so everything probably falls back to the shared singleton. I want the store passed in. The onboarding routine will take the SettingsService by reference, because a null settings service is never meaningful. That is why the call sites now dereference the pointer with *s. The AGoneContextShowsNothing test still passes a null window, so that "gone context" path stays covered. Only settings becomes mandatory.

In the tests, every direct use of the singleton becomes the fixture helper homeStore(), and default-built settings become homeSettings(). That way the code under test and the assertions look at the same store the fixture owns. The same rewrite touches the desktop integration, player, crash reporter, language, downloader and downloads-screen tests. Each of them either reads prefs directly or constructs services that will now need the store. The onboarding test should still check that the cases' done and lastSeenVersion flags decide whether the dialog shows, and that the done flag is recorded in homeStore() afterwards. The production callers of showOnboardingIfFirstRun still need a look to switch them to a reference.